The regression-audit module and the helpers around it still use version-numbered names (a "V35" here, "V36", "V39" or "V41" there) that say nothing about what a function does. Readers have to decode the suffixes, and two different issue-key functions differ only by their number even though they build keys differently. I want these names to describe their purpose, so the tracking code reads plainly. Behaviour must not change at all: baseline files, history files, keys, messages and exported CSVs should stay exactly as they are.

Right now the regression module offers BaselinePathV35, SaveBaselineV35, CompareBaselineV35, ApplyRegressionFilterV35, RegressionCopyV35, RegressionOpenV35 and RegressionCsvV35. It relies on EscapeSnapshotV35, UnescapeSnapshotV35 and IssueKeyV35 from the shared helpers, and calls problems::OpenRelativeV31 and problems::ExportGridV30. The history module has the same pattern with a V36 suffix. None of these suffixes explain anything to a reader, and functions that do similar jobs cannot be told apart by name. Some names, like RegressionBaselineBytes, ParseRegressionBaseline and RegressionFilterItems, are already descriptive, so the module currently mixes two naming styles.

The issue-key functions are the part that needs care. IssueKeyV35 joins kind, source and detail with the 0x1F unit separator and lowercases the result, so regression comparison ignores case. IssueKeyV39 joins with newlines and keeps the case. If I simply dropped the suffix, both would end up as one overloaded "IssueKey" with the same three-string signature, which would not compile and would hide a real difference. So the names have to say which feature owns each key: RegressionIssueKey for the lowercased, unit-separated key, and WorkflowIssueKey for the newline-joined one, including its table-row overload. StableIssueIdV41, B64V39, TryUnB64V39 and UnB64V39 have no counterpart that clashes, so they can drop the suffix directly.

I am changing identifiers only, not data. The baseline file name stays "regression_" plus the project hash plus ".csv", and the history file keeps its "history_" prefix. The header text "#Orvane V35 Regression Baseline" is part of the file content, not an identifier, so it stays exactly as it is. Changing it could stop existing baselines from being recognised, depending on how the parser treats comment lines, which I still need to check. The same goes for every user-visible string: the Japanese status texts, the caption, and the CSV export name "Orvane_regression.csv".

Because this is a pure rename, every declaration, definition and call site has to move together. That covers the tracking header, the shared helper file, the history module, and the problems module where OpenRelative and ExportGrid are defined. The header comment names the filter combo box as cmbRegressionFilterV35. If I update that comment, the widget itself and whatever connects to it probably need the same rename, or the comment will describe a name that no longer exists. The UI wiring, any callers of CompareBaseline after a scan, and the workflow and stable-ID users of the key helpers all still need a look. The default nullptr for ui on CompareBaseline must stay, since the automatic post-scan comparisons depend on it. No compatibility aliases are needed as long as every call site is updated at the same time.

There are also edge cases where a rename cannot hide a behaviour change. ParseRegressionBaseline still skips lines that have no second tab and removes duplicates using the regression key. RegressionCopy still copies only when the text is longer than two characters. RegressionOpen still cuts the source at " (行" before opening the file. Keeping each function body identical keeps all of this unchanged.

Tests should pin down the things the old names were implicitly relied on for. RegressionIssueKey should treat keys that differ only in case as equal, and WorkflowIssueKey should treat them as different. RegressionBaselineBytes should produce the same bytes as before: BOM, header, and escaped tab-separated rows. Escaping followed by unescaping should return the original text for tabs and newlines. Parsing a baseline with repeated entries should keep only the first. Finally, the baseline and history paths for a given project root should be unchanged, so existing state files are still found.